Importing a backup today never checks that the file is a backup. Row 1 is skipped as a header without being read, so a CSV from another program gets its rows stored in the vault as if they were sites, or the import halts partway with a bad-row error and leaves earlier rows already stored. The import should refuse any file that lacks the backup's header row and leave the vault untouched. The command-line tool should then say plainly that the file is not a backup.

Right now Import opens and loads the table and treats every row after the first as data. Row 1 is assumed to be the header and is not examined. All data rows go into one transaction, and that transaction is committed even when a BadRow or DatabaseError stops the import. So a foreign file does not just fail cleanly. It leaves whatever rows came before the stop in the vault. The signals a caller gets today include ReadFailed, BadRow, NotLoggedOn and DatabaseError, and none says "wrong kind of file."

I'll add a NotABackup outcome and a HasBackupHeader(sheet) predicate next to ClassifyRow. The predicate checks that row 1 begins with "SSONAME","URL","AUTO","VALUE". I'm requiring those four fields only at the start of the row, not an exact match, so a header with extra trailing columns still passes. Import has to run this check right after the file is read and before it opens the table, because the promise is that the vault is not touched. A file that cannot be read should still report ReadFailed. I still need to decide how an empty file with no row 1 is reported. The CLI's switch needs a new case with a clear message naming the expected header.

Tests should cover these cases:
- a genuine backup still imports;
- a file whose first field differs returns NotABackup and stores nothing;
- a short header row is rejected;
- a header with extra columns is accepted;
- an empty file gets whichever outcome I settle on.